The firmware update dialog has two problems. It sends each image by path, and it does not check that the file is still the one the scan found. A file that is swapped, emptied, or turns out to be a folder or device gets sent anyway. Also, any successful step resets the retry count, so a calculator that keeps dropping off and coming back can keep the update retrying forever. The update should send only the files the scan vetted, explain in the user's language why a file is unusable, and give up after the retries once no new progress is made.

Today prepareCurrentImage hands the worker only the path and the target offset. The worker calls DownloadImage, which opens whatever is at that path when the step runs. The link already has ExamineImageFile, which records a file's facts (size, volume, index, modified time), and DownloadExaminedImage, which takes the facts the scan recorded. So I want each FWImageEntry to carry its ImageFileFacts, the link's examine code (0 when usable) and the reason in words. The dialog then passes the facts through armTransfer, and the worker carries them through takeArmedStep. ExamineImageFile gains an optional reason string, so "not a regular file" and "the file is empty" can be told apart for the user.

Showing that reason needs the same translation path that failureNote already uses. I split that code into explanationText, which builds the localized explanation with its arguments, and logPointer, which gives the log location line. failureNote becomes their combination, and the scan can reuse the pieces. Matching set names should use an ASCII-only asciiUpper rather than locale-aware upper casing, since the names are plain ASCII. imageKind labels an entry for such messages.

For the retries, onUpdaterRan currently stores 0 into retryCount on every result of 0. Instead I keep imagesReached, compare it with the link's ImagesEverWhole(), and reset only when that count grows. imagesReached must go back to 0 when onBrowseFolder starts a new update. Tests should cover three things. A calculator re-receiving the same images must not reset the retries. A file replaced after the scan must not be sent. An empty file or a folder must be reported with its reason.